"Create JPEG images" holds each whole decoded picture in memory while it makes the copy. Over a folder of 24-megapixel photos converted on every core, the peak memory grows far beyond what such a batch should need. A plain JPEG copy at natural size should need only a small, steady amount of memory per picture. The files it writes must stay byte for byte what users get today. A copy that cannot be written, for example because the disk is full, must still be reported as failed, leave no partial file behind and record nothing.

Today a JPEG copy goes through the whole-frame path. The picture is decoded into an `ImageControl`, given the recipe's settings by `apply_thumbnail_settings`, and written with `saveAsJpeg`. The conversion layer is gaining a row-by-row path for unstyled `WindowJpeg` output, built on `RowPicture` with a `JpegSettings` that mirrors what `apply_thumbnail_settings` sets. If that path cannot read a picture, it falls back to the whole-frame decoder. This test file has to prove two things about the new route: it changes nothing a user can see, and its failures behave like the old ones.

The strongest check of "nothing changes" is byte equality. In the test that writes converted files, whenever a JPEG copy was written with style 0, I build the same file the old way. I open the source in a fresh `platform::ImageControl` and apply `apply_thumbnail_settings` with `thumbnail_recipe()`, which needs `pagekit/thumbnails.h`. Then I save with `saveAsJpeg` and `Flush::ToCache` to a scratch `whole.jpg` in the program folder, and compare its bytes with the converted output. Comparing pixels or size would let a wrong quality, a lost optimize flag, a progressive scan or different smoothing slip through. Equal bytes pin all of them at once. I limit the check to style 0 because styled recipes never go row by row, so there is nothing new to compare. I delete `whole.jpg` afterwards so later file-count checks in the same test are not disturbed.

The failure test `failedWritesAreToldAndRecordNothing` only drives `ConversionKind::Thumbnail` today. I add a `kind` column, keep the existing rows as thumbnails, and add a JPEG row. That row is a 400×300 picture with the disk "full" at the 1000-byte `FileSizeLimit` and `photo.jpg` as the output. This exercises the `WriteFailed` branch of the row writer. It has to report `Failed`, tell the error, and leave no file.

The setup cannot be shared blindly. For thumbnails on a full disk, the test first places an older thumbnail made from the same picture, which may be replaced and must survive. A JPEG copy, though, is made only where no file is in the way, so an older file there would stop the write before it starts and the test would never reach the disk-full case. So the older file is placed only when the disk is full and the kind is a thumbnail. The unwritable settings path is still set only when the disk is not full.

The final file listing now depends on that. The target folder holds the output if it is expected to be left or if an older one was placed; otherwise it must be empty. For the JPEG row that means no leftover partial `photo.jpg`. The byte comparison against `olderBytes` still runs. With no file beforehand, both sides are probably empty, though I should confirm that `bytesOf` returns an empty array for a missing file.

Elsewhere, the benchmark comment and budget move to the lower memory limit, and the image-control tests cover `RowPicture` against whole-frame output directly. Here I only need the end-to-end guarantees: identical bytes for unstyled JPEG copies, and a failed JPEG write that leaves nothing behind and records nothing, so no settings file appears.